A section created read-only is sealed only against shrinking and growing. A client that gets its memory file can still write it by another route, for example by opening the file again for writing through /proc/self/fd, since clients may run as root. No route should be able to write a read-only section. Separately, the machine host needs the whole memory file of a section for its own use, with its size and whether it may be written, and it must be able to get this without mapping a view.

Today CreateSection makes a memfd with MFD_ALLOW_SEALING, sizes it with ftruncate, then adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, whatever the protection. For a PAGE_READONLY mapping, the file a client gets is opened read-only, so a writable mmap of that descriptor fails. The memfd itself still accepts writes, though. A fresh open of /proc/self/fd/N with O_RDWR yields a descriptor that can mmap the file writable or pwrite it. The access mode of one descriptor does not protect the file.

The fix belongs on the file. When protection is PAGE_READONLY, I add F_SEAL_FUTURE_WRITE to the seals, in the same single F_ADD_SEALS call and before F_SEAL_SEAL takes effect. After that the kernel refuses new writable shared mappings and write calls on every descriptor of the file, reopened ones included. I prefer it to F_SEAL_WRITE, which fails while writable mappings exist. None exist at creation, so either would probably work, but the future-write seal fits the intent. PAGE_READWRITE sections keep their current seals, so writers and read-only viewers still share one file, and a viewer sees what a writer writes.

For the host I add MmSectionFileWhole. It references the handle with SECTION_MAP_READ from UserMode and duplicates the fd with F_DUPFD_CLOEXEC. It returns the size and reports writable only for PAGE_READWRITE. A failed duplicate becomes STATUS_INSUFFICIENT_RESOURCES, and the object is dereferenced on every path. The header must say that this duplicate is never handed to a client. The machine-host test should pin several things. A read-only view comes as an O_RDONLY file. Neither a writable mmap nor a pwrite works on it, and neither works through a /proc reopen for writing. A writable view's file cannot be truncated but can be written, and a reader's view follows what the writer stores.